The test pauseInTheBootImageFailsClearly in EmulatedTest only accepts a warning saying the chip "stopped answering the boot image after". A pause in the boot image can also make the chip's echoes come back wrong right after the pause. That is an equally clear failure, and the test should accept it instead of breaking on correct behaviour.

The test pauses partway through sending the boot image and then checks four things. The job step reports "Initalisation failed", exactly one warning is raised, and the chip has left the boot ROM. The warning check only accepts the "stopped answering the boot image after" wording. My understanding is that once the boot ROM starts running the part of the image it has received, that partial loader probably sets up the line on its own. After that the chip either goes quiet or sends bytes of its own. So the echoes can turn wrong instead of stopping, and Initialise would then report that the image was "echoed the boot image wrongly: byte 10".

Both outcomes mean the same thing: Initialise stops right at the pause and fails clearly. I will widen the assertion so either message passes, and add a comment explaining why. I will not pin the test to one message, because which one appears depends on what the partial loader does. The byte-10 text probably matches where the test pauses, which still needs a check. The step message, the single-warning count and the check that the chip left the boot ROM stay as they are.